The tooltips on the "AutoSave New Pictures" checkbox and the "Save Image" button still talk about a "/cam/" folder "under pellin.exe", and one of them says "you" instead of "your". They refer to another program's executable and do not say where pictures really go. Both tooltips should show the actual, platform-native path of the cam folder under this program's directory, so users can find their saved pictures.

Right now chkSave's tooltip is the fixed string "saved to /cam/ subdirectory under pellin.exe", and cmdSave's is "save image in you /cam/ folder". Neither one reflects where this program keeps its pictures. The first names an unrelated executable, and the second has a typo. The save location is probably already resolved through AppInfo::programFile with "cam", so the tooltips should build their text from that same call. That way the text and the real location cannot drift apart. I run the path through QDir::toNativeSeparators so Windows users see backslashes, and I wrap the sentences in tr() with an %1 placeholder so translators can move the path within the sentence. The alternative, hardcoding a nicer relative description, would still be vague and could go stale if the folder logic changes.

The MainWindow test that checks both tooltips has to change too. It should compute the expected folder as the native-separator form of the test's program directory plus "/cam". It should then assert the exact strings "save image in your <folder> folder" and "saved to <folder>". This pins both the wording fix and the fact that the path comes from the real program directory, not from another program's.